The host backend's directory search carries its own private wildcard matcher for patterns such as "*.*" and "?". Nothing else can use that logic, so any other part of the emulator that needs device-style name matching would have to copy it, and two copies could drift apart. The rule that "*.*" matches every name, including names without a full stop, is a device behaviour that belongs in one place. The wanted outcome is that the host directory search matches names exactly as it does now, using one shared matcher.

Right now the host backend's anonymous namespace holds two helpers. MatchesWildcards recurses over the pattern. A '*' tries every suffix of the name. A '?' consumes one character. Any other character is compared case-insensitively with WideCompareNoCasePrefix over a length of 1. MatchesPattern sits on top of it. If the whole pattern equals "*.*" under WideCompareNoCase, it returns true at once, so names without a dot still match, as on the device. Two places call it. ReadMatchingEntry filters readdir results, and GiveDotEntry decides whether the synthetic "." and ".." entries are returned.

I want this matching in the base wide-string layer, beside WideCompareNoCase, as a public function WideMatchesPattern declared in base/wide_pattern.h. It needs the "*.*" special case inside it, so the device semantics travel with it. I will not expose the recursive helper on its own. A caller that used it directly would miss the "*.*" rule, and "*.*" would then reject extension-less names. Keeping the single entry point with the special case folded in avoids that. Both call sites switch to the new name and keep their argument order, with the pattern first and the name second. The helpers here are deleted.

The moved code must keep its exact behaviour. That covers an empty pattern matching only an empty name, a trailing '*' matching an empty remainder, case-insensitive literals, and '?' refusing to match past the end of the name. Tests should pin down "*.*" matching "README", ".", and "..". They should check that "*.TXT" matches "a.txt" but not "a.txt2", that "?" matches exactly one character, and that a pattern such as "a*b*c" backtracks correctly.